Right now the app object doesn't load content into anything. LoadContent only records the path and sets a flag. Each frame just clears the screen, reads input and pumps sound with nothing attached. Content files never become a live scene. Nothing else can inspect the loaded scene or database, and runs depend on wall-clock timing. The app should load a content file into a fresh scene each time and drive that scene every frame. The scene should be reachable from outside, for example for a standalone player or a dump of its state. Runs should also be able to advance by a fixed step so they are deterministic.

Today OrvoApp keeps only a m_contentLoaded boolean. LoadContent copies the path into m_contentPath and clears the content-switch state. RunSceneFrame updates input and does a bare clear/begin/end/show on the renderer, then calls OvSoundFrame(nullptr). So the renderer and sound system start, but nothing connects content to them. I'll replace the flag with owned pointers: m_scene, m_database, and a sound sink that adapts OvSoundSystem to the scene's sound interface. Public Scene() and Database() accessors let a shell dump the scene after the run. A virtual CreateScene() exists because the memo board needs its own scene kind. That's cleaner than teaching the base class about it.

In LoadContent I create the scene and the database before touching any state. If either allocation fails I free whichever one did succeed and trace an error, so the app never ends up holding half a pair. Then I wire in the renderer and sound sink and point the sound database at the content's folder. After that I load the file, instantiate the scene from it, and reset the clock. UnloadContent has to delete the scene before destroying the database, because the scene points into the database's records. The sink gets created in StartEngine next to the sound system, and the header only holds pointers, so forward declarations for OvScene, OvDatabase and SceneSoundSink are enough.

For determinism, SetFixedStep stores a unit count in m_fixedStep. RunSceneFrame forces that step when it is positive and otherwise measures the wall clock. RunSceneFrame also returns early with no scene. A test should load content, run N frames with a fixed step, and check the dumped scene comes out identical across runs. It should also swap content repeatedly without leaks or dangling references.